The command-line downloader checks --site-domain, --api-host and --static-host with rules of its own, so it can accept a value the window refuses, or refuse one the window accepts. It also has no way to set a proxy. The command line should apply the window's checks to these values and accept a proxy option.

Today the header declares HostValueProblem, the parser's own check for API and static hosts. It refuses empty values, whitespace, control bytes and the characters / ? # @ " \. The site domain has a separate inline check in ApplyValue that only refuses empty values, quotes, backslashes and line breaks. Neither check is the one the window uses, so the two paths can disagree. I plan to drop HostValueProblem from the header and its definition, and call the shared checks in the options code instead: CheckTextValue, CheckHostValue and CheckProxyValue. Keeping a local copy would drift again.

GetOptions gets a proxy field, and it holds the value as NormalizedProxy returns it. The comment on the host fields should say what these values are: the window's overrides for this run, applied before the settings file and the built-in values, and empty when not given. The error text becomes one shared form, with the option name, the checker's problem in parentheses and then the value. HelpText must list --proxy. The other callers of HostValueProblem still need a look. Tests should check that --proxy is stored in its normalized form, that each option rejects what its checker rejects, and that --name=value works for every one of them.